The setup program cannot yet install itself the way Windows expects. It cannot leave a record where the system lists installed programs, because settings sections can have only one level. It cannot write values that the system's own tools read as numbers. It cannot record the day of installation, and it cannot later remove such a record together with everything beneath it. A removal started from the installed copy also fails: that copy cannot delete its own running file or the folder it runs from, so the folder stays behind. All of this should work on every host.

Today the host interface's DeleteFile fails on the running setup program's own file, because Windows refuses to delete a running image. RemoveFolder fails when the folder is the process's current one. The settings calls take a single section name, and the registry test currently expects DeleteSection with "a\\b" to throw. Before I drop that expectation I need to check whether a name like that is rejected outright or just not found. WriteText only writes text, so a value that must be a DWORD, such as the size or flags in an Uninstall key, ends up as a string that the system ignores. Nothing gives the program the local date either.

I'll put the new behaviour in the interface as pure virtual calls and implement them on each host. On Win32, WriteDword writes REG_DWORD and DeleteSectionTree uses RegDeleteTreeW. On POSIX, WriteDword writes the number as decimal text through WriteText, and the settings store gets a tree delete that leaves no empty application behind. The test host that refuses everything gets Nicht() stubs. LocalDate returns "YYYYMMDD" from HeutigesDatum on both hosts. Repeated DeleteSection calls are not a good way to clear a tree, because the caller would need to list the subsections first, and RegDeleteTreeW already does the whole job. Multi-level sections still have to stay below the application: "..\\..\\Software" must keep throwing.

For its own file, DeleteFile first tries DeleteFileW. Only if that fails with an error other than ERROR_FILE_NOT_FOUND, and the path really is the running program, does the file get moved into a new folder under the user's temporary folder, which the next start cleans up. A file that another program holds still throws, and the saved error code goes into the message. RemoveFolder leaves the folder before calling RemoveDirectoryW, so an uninstaller sitting in the folder it wants to remove no longer blocks itself. Callers that compare DeleteFile failures probably still need a look.

The test should write a DWORD of 4000000000 into a three-level section, then read it back through ReadInt with different letter case, getting 4000000000, which shows the value is treated as unsigned. It should write a deeper child section, delete the tree, confirm that the child reads as empty, and confirm that deleting an absent tree does not throw. Own-file deletion and folder leaving need a Win32 run to check.